The board simulator's faults act on every reply alike. There is no way to make the board stay silent on a few chosen commands, such as GETPORT 1 or GETPORT 2, while it still answers all the others. Without that, a client's handling of one missing reply to a specific command cannot be tested. A fault that mutes only the listed commands is wanted.

Today planReply takes the fault, the board's Reply and the command number, and shapedBytes picks the bytes from the fault kind alone. None of them sees which command the reply answers, so a fault cannot tell GETPORT 1 from GETSTATUS. A mute fault that holds a list of commands needs the framed command text at the point where the bytes are shaped. I add a std::string_view command parameter to planReply, and it passes the command on to shapedBytes. A muted command gets an empty string, and every other command gets reply.bytes unchanged. I could rebuild the command from the Reply, but the caller already has the framed text, so passing it is simpler and exact.

Every caller has to change: the stream builder keeps the framed text before it calls model.handle, and the one-shot plan test passes "GETSTATUS". The parser needs a commands argument that rejects empty entries, unknown command words, more than 32 commands and commands that are too long. Tests should pin the parse results and the error messages.